The terminal probe only covers a program that asks for keys, delays, draws graphics, or ends through its own fatal path. We also need to check the terminal frontend in two more situations. One is a program that fails with an ordinary exception. The other is a program that computes for a long time without making any calls. In both cases the user should still see why the program ended, and the terminal should come back restored. The probe's ready line should also name the scenario in a way tests can wait on.

Today run() clears the screen and prints "probe %s", then branches on keys, delay, graphics and fatal. Nothing in it throws, and nothing keeps the program running without calling into the platform layer. So there is no way to exercise two paths. The first is how an uncaught exception reaches the user and ends the program. The second is what happens to a busy program when it gets a termination signal. A first signal is probably only noted, for the next Host call, and a busy program never makes that call. I add a "throw" scenario that raises a std::runtime_error with a fixed message. I add a "busy" scenario that calls platform::kbhit() once so the screen gets shown, then spins on steady_clock for a minute. Spinning, rather than sleeping inside a platform delay, matters here: the point is that no platform call is made during that time.

I change the ready line to "%s scenario ready". That gives each case a distinct phrase to wait for, and the usage text lists the two new names. The existing tests that wait on "probe keys" and "probe delay" must switch to the new wording. The fatal test becomes table-driven with throw. For both cases it checks that the message appears before the exit status, that the status is 1, and that the modes are restored. A busy test sends SIGTERM twice. After the first signal the screen should still show the ready line. After the second, the test expects status 143 and restored modes.